The port scan and name resolution always use the real /dev and /sys/class/tty unless a caller passes other roots. A test program that drives the whole window or kalvosan-cli therefore scans the machine's own ports, and the first of those is often the console. It should be possible to point both programs at a tree of the test's own through the environment, with KALVOSAN_DEV_DIR and KALVOSAN_SYSFS_TTY_DIR, falling back to /dev and /sys/class/tty when these are unset. Separately, the port list should be able to describe each entry's device, including COMn ports. That needs every tty that has a device, ttyS ones included, and the COM name that goes with each ttyS device.

Today the roots are the inline constants kDevRoot and kSysClassTty. They serve as default arguments to devicePath, kernelSerialDevices, scanCandidates and openablePorts. kernelSerialDevices walks the class directory and skips any name that digitsAfter recognises as ttyS followed by digits. It keeps names that have a "device" entry and sorts them with naturalLess. Only code that passes its own roots can avoid the real machine, and the GUI and CLI never do.

I am replacing the constants with deviceDirectory() and sysfsTtyDirectory(). Both read an environment variable and fall back to the fixed path when the value is empty. Functions rather than constants mean the environment is read each time a default argument is evaluated, not once at static initialisation, so a test can set the variable before it starts the window. An empty value counts as unset, so a blank variable does not send the scan into the current directory. The header comments need to say where the defaults now come from.

For the device descriptions, I am splitting the directory walk into ttysWithDevice, which keeps ttyS entries. kernelSerialDevices becomes that result with the ttyS names removed, so the scan keeps probing those only as COM1 to COM40 and its behaviour does not change. comName is the inverse of devicePath's COM mapping: ttyS<n> gives COM<n+1>. Edge cases: a name with a leading zero such as ttyS01 gets no COM name, because devicePath would never produce it. A digit run that does not fit in a uint fails toUInt. The largest uint would overflow n+1. Every other name returns an empty string. The shared fake sysfs helper is probably moving into its own test header so that whole-program tests can use it.

Tests should pin down the following. The environment overrides both roots and an empty value falls back. comName maps ttyS0 to COM1 and rejects ttyS01, ttyUSB0 and overflowing digits. ttysWithDevice includes ttyS entries, skips names without a device, and sorts naturally. kernelSerialDevices still excludes ttyS.